During the blot transition between the menu and the playfield, Space (pause) and Escape (options) do nothing, because the keyboard focus sits on the transition. If play is paused, the transition keeps running over the paused board. Both keys should reach the playfield. While play is paused, the transition should wait out of sight and then carry on from where it stopped.

Today BlotFade ignores keys, and the existing test asserts that the host sees no calls. Update also runs its delay countdown and the spread and fade steps regardless of the board's state. Since focus stays on the transition until it finishes, the player cannot pause or open options during it. If the board does get paused, the blots keep going over the "Paused" veil. I'll have KeyUp forward only Space (32) and Escape (27) to the app's PlayfieldKeyUp. KeyDown gets an empty override, because the menu buttons beneath are leaving and there is nothing worth moving focus to. In Update, after Widget::Update, I check app->IsPlayPaused(), hide the widget while it is true, and return early so delay, counter and the blots stay frozen.

The test should check that only 32 and 27 arrive, as key-ups, in that order, and that keys like 81, 104, 9 and 40 are dropped. A second test should check, in each state, that pausing freezes delay, counter, the blot count and random draws while the widget is hidden. On unpause, the widget should show again and progress on the very next Update.